On Wayland and similar desktops, the program's windows are not matched with its installed menu entry. The taskbar and window switcher therefore show a generic icon and name instead of ours. Windows should be recognised as belonging to the installed application.

SetUpApplication configures the application globally. It sets quit-on-last-window-closed to false so the notification-area icon keeps the program alive, and it sets the window icon from EmblemIcon. It never tells Qt the desktop file name. On Wayland the compositor identifies a window by its app id, not by the icon we set. With no desktop file name, Qt falls back to something derived from the executable, which probably does not match the installed entry. The desktop then cannot link the windows to the menu entry or its icon.

The fix is to call QGuiApplication::setDesktopFileName with the same identifier the installed entry uses. I take it from kAppId in core/shell/app_texts.h rather than hard-coding a string, so the two stay in step. I still need to check that kAppId matches the desktop file's base name without the ".desktop" suffix. A test should assert that QGuiApplication::desktopFileName() equals kAppId after setup.